Text watermarks can only be stamped once per page, at one position. Users want the option to tile a page: a grid of watermark copies covering the whole page, with a set gap between copies and optionally every other row staggered. Copies should be spaced by each copy's real footprint.

Today TvxTextWatermarkTemplate::WidestLine escapes and splits Text into lines and returns the widest line's width in points. The processor uses it only to work out the scale factor S. That is enough for scaling, but a tiled grid steps copies by their width and height. Only the width is known, so the row step would have to be guessed. So I am replacing WidestLine with BlockSize(W, H). It keeps the same width loop and also returns H, which is Font->Size times the number of lines. Keeping one measurement path means the scale and the tile step agree. I am not adding a second method, because that would split the text twice.

The base class default becomes W = H = 0 for watermarks that are not text. Callers must treat W of 0 as "no scale", as LaidBox does. The header and the processor have to follow the new signature. A test should check that H grows with the number of lines at a given font size, and that W is unchanged from before.